On the narrowest phone screens (320 px wide), the "Mine" page shown to a logged-out user has a level line that does not fit. The "登录后查看会员等级" prompt, the credit caption and the credit level get squeezed and their text is cut off. The line should show in full at 320 px and look unchanged on wider screens.

In buildMemberBlock, the level row is a QHBoxLayout with 10 px spacing, and every label in it uses a white 13 px font. At 375 px that fits. At 320 px the logged-out texts (noLevelLabel, creditCaption, creditLevelLabel) add up to more than the available width, so the layout shrinks the labels below their size hints and the text gets cut. I could allow word wrap or elide the text, but this line has to stay whole on one line. The simplest fix is to key off MainScreen::width() <= 320 and use tighter spacing and a font two pixels smaller. Wider screens keep the existing constants, so they keep exactly what they have today.

The existing test data already has "member at 320" but no guest case at that width. So I add "guest at 320" to the rows, which expects the same "1" value as the member row. In the logged-out branch I let the GUI settle, then check that each of the three labels exists and is at least as wide as its sizeHint, which is exactly what the clipping breaks.